In the in-place editable list, clicking another cell while an editor is open does not behave properly. When the open editor holds a value that must be refused, such as a repeated value, the click should only close it with the warning and open no new editor. Keys typed afterward must not change any cell. Today the editor loses focus to the surrounding scroll area before the list hears of the press, so it ends before the list can handle it.

When a press lands on the list, Qt gives focus to the first widget around the press point that accepts clicks. For a list inside a scroll area, that widget is the scroll area itself. So the open InPlaceCellEdit loses focus and ends itself before InPlaceEditList::mousePressEvent runs. The press handler then finds the editor already gone and cannot decide what the click should do, for example close with the repeated-value warning and open nothing. StartEditor, EditorResumed and EditorClosed each set m_currentEditor directly and leave focus handling alone. Rather than trying to catch the focus-out inside the editor, I will make the viewport accept click focus while an editor is open and proxy that focus to the editor. The press then keeps focus where it already is, and the list hears of the press first.

I will route all three assignments through one helper that sets the editor, the proxy and the policy. That way a null editor resets the viewport to NoFocus and clears the proxy. Tests should pin down two things. A click on a row whose text is not editable leaves the open editor in place. A click after entering repeated values shows the warning once, opens no editor, and stray keys change no entry. They should also check that once the value is fixed, a click opens editing again.